A run uses more memory than its output needs. For sixty periods the work file's text is some 25 KB and the model script's some 70 KB. Yet the work-file text grows by repeated doubling in its own buffer. The script then takes a separate large room of its own. Reading the work file back also takes a second read block alongside the one the input already holds. Peak memory should be no more than the script's text plus the buffers the input already has. The files and diagnostics must stay exactly as they are now.

Today `convert` writes the cohort tables into a local `std::ostringstream` with no reserved room, so its string grows by doubling. That stream sits in its own block so it is freed before the script is built, in the hope that the script's text can reuse the memory. `ModelScript` then builds its own stream from `reserved()`, a string reserved to 1<<18 bytes. `copy_cohorts` takes the reopened `cohorts` stream and builds a fresh `LineReader` on it, which brings its own read block. So the tables' doubling, the script's room and a second reader block all add to what the run touches. Whether the freed memory is really reused is up to the allocator.

My plan is one reserved room, taken once, that holds the tables' text and then the script's. A `text_room()` helper reserves the string and builds the stream over it. After `work.replace` has put the tables in their file, `emptied()` takes the string out of the stream, clears it while keeping its capacity, and gives it back. The script's text is then written over the same pages. `ModelScript` holds a reference to that stream instead of owning one. Its later write, including the one on a failed run, relies on `text` outliving `script`. It does, because `text` is declared before `script` in `convert`. For the second block, I restart the input's `LineReader` on `cohorts` rather than make a new reader. That needs `in_` to become a pointer, plus a `restart` that resets the position, window, end flag, pending CR and line number, and takes the new source name. That way diagnostics name the work file and count its lines from the start. Anything still unread in the input is dropped, so I should check that the input has been read to its end by this point. I believe it has, but it needs a look.

Other code moves with this. `copy_cohorts` takes a `LineReader&`, and its header includes the line reader instead of `<istream>`. The cohorts source no longer needs `driver/run.h`, since `kWorkFileName` is now given at `restart`. The test helper `cohorts_of` wraps its reread stream in its own `LineReader`.

Tests should pin down that the work file and script come out byte for byte as before. They should also cover `restart`: after a first stream is left partly unread, or ends with a bare CR, reading the second stream must start at its first line. Error messages after a restart must carry the new source name and line numbers counted from the start.